A model registered at run time, rather than one of the built-in models, shows an empty value panel. Its readings never appear even though its records arrive and are stored. It should list its slots with the labels and decimal places its profile gives, the way built-in models do, so users can read its values live.

Right now ValuePanelLines bails out at once for anything that IsBuiltInModel rejects, so it returns an empty vector. The built-in path works from per-model knowledge such as TraitsOf(instrument).hasProbe, and a registered model has none of that. Profiles are gaining a slotViews list, with slot, short label, long label, decimals and axis bounds. The catalogue's SlotLabel and DefaultTraces and the axis lookup are being taught to read that list, and the panel should read the same source. Then labels and formatting stay consistent across the panel, the graph and the catalogue, and no table needs editing when a model is added.

For a registered model I'll look up ProfileOf(instrument). If there's a profile, I emit one line per slot view, in profile order: the slot, the short label, and FormatFixed of values[slot] at the view's decimals. If ProfileOf finds nothing, the panel stays empty, as it is now. I'm relying on each view.slot being below kValueSlotCount, and registration probably ought to check that. A test with the TESK-9 profile should check the four panel lines, their labels, and the number of decimals.